Two runs converting to the same output files at the same time overwrite each other's results, and neither notices. The second run should instead fail at once, before writing anything, and say which output is busy and which process is writing it.

Today `CheckPaths` only refuses outputs that clash with a source or with each other, or that are not regular files. `StagedOutputs` then writes each output under a temporary name and renames it into place. Nothing stops a second run on the same paths, so its renames can silently replace the first run's files. Its first `Stage` in a folder also probably clears temporary files that the live run is still writing.

I'll have `StagedOutputs` take an flock on a ".qern2rinex-lock-<name>" file beside every planned output, right after `CheckOutputSet` passes. I don't lock the output itself because its inode is replaced on rename, while a separate lock file stays put. The lock file holds the holder's pid, so the refusal can read "being written by another run (process N)". Only an `EWOULDBLOCK` refusal fails the run. Any other error (for example, a folder where no lock file can be made) is skipped, so opening the output later reports the real cause.

`LockOutput` must handle a previous holder unlinking the file between open and flock. It compares the inode it holds with the one at the path and retries a bounded number of times. The destructor moves out of line: it discards staged files, then releases every lock and removes its file. This means the class now also stores the locks.

The test should hold the .pos lock itself, then run the conversion. It should expect that path and the reason carrying the test's own pid, no observation file, and only the source left in the folder.